When no firmware updater is registered, the upgrade request handler still echoes the request back to the peer. The peer reads that echo as "update started", even though nothing was fetched. Without an updater, the handler should refuse the request and send no reply, so the peer is not misled.

Today request_handle_upgrade validates the URL and logs it. It then calls hooks().ota_start if that hook is set, and otherwise only warns that the URL is not fetched. In both cases it goes on to build the echo with print_unformatted(root) and sends it with request_reply_text. Because the echo is the peer's only signal that the update began, a missing updater turns into a false success. The fix is to check ota_start first. If it is absent, the handler warns "firmware updater not present" and returns -1 before any reply is sent. If it is present, the handler calls it and then echoes as before.

I am not keeping the warn-and-continue form with a different reply. Refusing with -1 matches the other early validation returns in this handler. The GnetDev handler gets the same treatment, so a missing lighting link or Wi-Fi manager there means no "GnetOK" and nothing stored. In the upgrade test, only ota_start should be dropped, not the whole hook set. The test should then pin down a return of -1, a zero rsp_size, and the new warning text.